When "GO" moves files out with the check ticked, nothing beside Shelfdex.dat lets anyone verify the staged copies by hand. The staging area should hold SHA-1 and MD5 lists in the sha1sum and md5sum formats, so rot can be found with standard tools. The tests must expect these lists.

Today the MoveOutEitherWay test expects the staging base to hold exactly "Backup001", "Shelfdex.dat" and "Shelfdex.facts", whichever way the parameter goes. Once "GO" records the fingerprints of each file it copies, Shelfdex.facts gains sum and database lines, and writeSumLists puts Shelfdex.sha1 and Shelfdex.md5 beside the database when there are sums. It removes them when there are none. So with the check the listing grows by two names, and without it the listing stays as before. The parameter probably selects the check, so I make the expected listing depend on GetParam(). I keep one EXPECT_EQ, so the listing is still compared exactly and in order. The two new names sort after "Shelfdex.facts".

The end-to-end fixture needs the same rule. There I key it on gui->state(app::kCheckBox) == 1. The test should fix two things. With the check, both lists are present. Without it, neither appears. The staged folder contents stay as they were.